When a tutoring stage begins, keyboard focus lands on the tutoring area, a picture box. Keystrokes then go nowhere useful until the user clicks or tabs into the trial rows. Every stage opens by asking for trials, so focus should start on the top row and typing can begin at once.

Right now beginStage shows m_orderAtutor, fills in the title and instruction through showTutoringText, and then hands focus to m_orderAtutor itself. The comment says this is so that a screen reader reads the stage's title and instruction. The trouble is that the box has ClickFocus and takes no text input. Whatever the user types first is lost, and they must reach the rows by hand. Each stage opens by asking for trials, so the right target is the first entry of rowsAsShown(), which is the top row in display order rather than in internal order.

The box keeps ClickFocus, so a click in it still takes the keys and Tab still skips it. Its comment should say that and drop the claim about focus at stage start. I probably lose the screen reader's automatic reading of the instruction. I should check whether the top row's accessible name or the labels still convey it.

front() assumes rowsAsShown() is never empty when a stage begins. I need to confirm that. A test should check that after beginStage the focus widget is the top displayed row, including when the row order is shuffled.